The application-state types (Section, OstrelApp, RecipientStatus, UiContext, Platform and others) sit directly in the gui namespace, next to the UI drawing code. That blurs the line between app state and presentation. They should live in their own namespace under gui, and every user should compile against it.

The state types are moving out of the flat `ostrel::gui` namespace into a nested `app` namespace. After that, every spelling like `gui::Section::Email` breaks. The narrow-window tests in this file set `app().section = gui::Section::Email` in two places, before `show(ImVec2(900, 640))` and before filling the attachment list. Both have to become `gui::app::Section::Email`. The rest of the file uses `core::EmailRecipient` and the fixture helpers, which probably need no change, though a full build will confirm that.

I am spelling the namespace out rather than adding a using-declaration or an alias back in `gui`. An alias would hide the new boundary the move is meant to create, and the other users (draw_frame, central show, the email and message-wrap fixtures, the screenshot states) are being updated the same explicit way. Behaviour does not change. The existing assertions about wrapping and scrolling stay as they are, and passing them is the check that nothing moved apart from the names.